Seeking and live playback on real libVLC are not trustworthy enough, and the tests excuse it: a seek on HLS or Matroska may fail after its second attempt and the test still passes. Seeks on ordinary films should always land. A sliding HLS window must behave as live, whether the catalog or the playlist says so: no seeking, no seek bar, no clock running past the window, no length in the desktop media controls. Beyond that, a mid-stream stall should show the loading panel promptly, a server that ignores byte ranges should not lead to a seek to the film's end, sound should return after a seek unless the user muted it, a second jump should add to the first, and libVLC should log only when asked.

Today `seekLanded` accepts two outcomes. The seek lands, or the session ends in `Failed` with the seek-failure text, provided that happens before `seekWaitDeadline` runs out. The HLS/Matroska test leans on this: it continues or breaks out of its loop when a seek ends the session. So a controller that gives up after two attempts counts as correct. I want to drop that excuse. From now on, any seek that ends in `Failed` or never ends should fail the test and report the phase's message. The call sites become `ASSERT_TRUE(seekLanded())`, and the test name loses its "or fail after the second attempt". This does not make the controller's seek path land reliably; that part of the work belongs in the controller. I change the test first so it keeps the controller honest.

The largest new need is live windows. libVLC reports a sliding HLS playlist as seekable, with the window's length as its duration. That is how a clock like "0:08 / 0:06" comes about. The controller has to treat the stream as live in two cases: when the catalog marks the channel live, and when the playlist has no end. In both cases jumps and slider seeks must be ignored without starting a seek, `isSeekableChanged` must never report `canSeek()` as true, and the now-playing info must have no `playbackDuration` or `elapsedPlaybackTime`. I switch audio-only on and off so the info center is probably republished before I read it; that is worth checking. I also want the catalog's word to be enough. When the catalog says live, the server should see only libVLC's own requests, so I count any request whose User-Agent lacks "LibVLC" as a probe. That probe should happen only for the playlist case.

For a stall in the middle of a film, I measure from the last time the test saw the player's clock move until `showsLoading()` turns true. I allow 1,500 ms, which covers polling slop around the one-second goal. Then the panel must clear and elapsed must move on by more than a second, still `Playing`.

For a server without byte ranges, both servers should report the exact film length and not live. Only the ranged one should be seekable. I wait 600 ms because the range answer arrives shortly after and is published by a progress refresh. On the plain server, seeks and jumps must not start, and the film must end in `finished()`, not as a cut stream.

For sound after seeks, the dummy output keeps no mute state, so I rebuild the controller on ALSA's null device. During the seek the player should be muted at some point. Afterwards the mute state must match what the user chose, for both a slider seek and a 15-second jump back. For two jumps, I pause on a long film, land at 10 s, and jump twice. The second jump goes once `activeSeekTimeForTesting()` is set. Elapsed should read the first target plus 15 right away, and both the controller and the engine should end near from + 30, still paused.

For logging, I install a message handler that counts messages in the `tolvarind.libvlc` category. It needs a mutex, because libVLC probably logs from its own threads. The count should be zero by default and non-zero with the debug rule on. Afterwards I restore the filter rules and the previous handler so later tests are unaffected. The player-screen tests also need updating alongside: live keys, the 45/75-second jump outcomes, and a served-path helper.